Every block carries the state for grids, flex layout, absolute and stacked positioning, and decorated backgrounds: unique and shared pointers, optionals, vectors and several ints. Only pages built for today's CSS use any of it. Older pages, which are most pages and have many blocks each, pay for all of it in every block. I want a block to be much smaller when none of this is used, with layout and painting unchanged on both kinds of page. Positioned boxes, stacking order, grid and flex items and box decoration must come out exactly as they do now.

The positioning code here reads and writes its per-block state straight from TBlock. That state is Placed while an absolute box's final layout runs, StaticX and StaticY for the static position, BlockAbove and MarginAbove recorded in noteMarginAbove, the Stacked list of a stacking root, StackEpoch to avoid listing a box twice in one root's layout, and PaintingStacked while paintStacked draws it. All of it sits in every block even though a block on an older page never sets any of it. The same is true of Grid, GridItem, GridStretch, Flex, FlexPlaced, BoxPaint, LayerPictures and MyIMgr in the other files. The cause is simply where the fields live.

I'm moving them into one side struct, TBlockExtras, that a block reaches through two accessors. extras() is for reading and probably hands back a shared empty default when the block has none. extrasToSet() is for writing and creates the struct on first use. The small flags (PositionedToday, FixedPosition, StickyPosition, StackRoot) stay on TBlock next to MarginRole, where they pack into padding. They are tested on hot paths, and keeping them inline costs next to nothing. I considered a subclass of TBlock for pages of today, but whether a block needs any of this is only known after styles are resolved, well after the block exists. One lazily made struct is simpler and keeps every call site a mechanical rewrite.

In this file the rule is: reads go through extras(), writes go through extrasToSet(). A test such as "if (extras().Placed)" in offsetsToday and layOutPositioned must not allocate. listStacked compares StackEpoch through extras() and only writes it when it changes. layOutHolding is the sharp edge. It pushes &extrasToSet().Stacked into state.Roots and holds that pointer across layOutBox. So the extras must sit behind a stable heap pointer, such as a unique_ptr that is never reseated while a layout runs, and nothing may replace the struct in the meantime. placeAbsolute sets Placed inside layOutAt and reads Placed->Y back. It resets Placed through extrasToSet() at the end, which is harmless because the struct already exists by then. The StaticY adjustment is a read-modify-write through extrasToSet(), guarded by reading BlockAbove through extras(). paintStacked writes PaintingStacked on every stacked box. Those boxes already have extras because listing set their StackEpoch, so nothing new is allocated while painting.

The other files need the same rewrite. ResolveWidth, contentWidths, buildDrawList and layOutBox read Grid, GridItem, FlexPlaced and Placed through extras(). Paint reads StackEpoch, PaintingStacked and BoxPaint through extras(). It takes LayerPictures through extrasToSet(), because it fills them on first paint, but only when a decoration exists. Everything that builds grid, flex or box-paint styles, and whatever owns MyIMgr, still needs a look so that each of them writes through extrasToSet().

On edge cases: the recursion in appendPaintOrder only reads. Any code that copies or moves a TBlock now has to think about the struct it points to. Before, these fields copied by value, while Stacked held raw pointers and MyIMgr was already unique, so copying was probably never sound anyway. I'll still check for copies.

For tests, the existing layout and paint output on pages with absolute, fixed and stacked boxes, grids and flex containers should not change at all. That includes static positions that depend on the margin of the block above, and negative z-index painting before the flow. I also want a check that laying out and painting a plain older page leaves every block without extras allocated, so a read through extrasToSet() slipping in later shows up.